Level 1 scenes and their entities each reach into a shared static card helper, passing the model and level by hand just to award a card or run the branch ("vetev") check. The call sites should ask the level or scene directly, so that this card logic lives in one owned place and scene code stays simpler.

Right now Level01Scene10::vetevCheck calls Level01Cards::vetevCheck(*model(), *levelAs()), threading the scene's model and level into a free helper. Scene08 does the same. Several other scenes and entities (Scene06, Scene07, Scene09, Scene08Jezek, Scene10Pavouk) call Level01Cards::award with the level fetched through levelAs() or platform::deref of sceneAs()->level(). Every caller includes Level01Cards.h and repeats this plumbing. The level already owns the model and records, so the branch check belongs on Level01 itself. Award calls become a plain awardCard("name") on the scene or entity.

In this file I include Level01.h, drop the Level01Cards include, and make vetevCheck forward to levelAs<Level01>()->vetevCheck(). The typed cast assumes the scene's level really is a Level01, and I still need to confirm that. I expect Level01 to gain a vetevCheck member and the scenes and entities to gain awardCard. A test should show that reaching the branch state in scenes 8 and 10 triggers the same check as before.